When a search has no measurable progress, such as an indexed dictionary search, the wait dialog still shows an empty progress bar that never moves. Such a search should show the dialog's line of text instead. When a range is later known, the bar should come back, even on a dialog that is already open.

Today CWaitDialog::Create picks between the bar and the text only once, from displayMode. Mode 1 hides the gauge and shows the text. Any other mode sets the range to 100 and the value to 0. CWaitProgress::SetRange only stores total_. So a reader that reports a range of 0 after the window exists keeps the bar, and nothing ever switches the window back. I will pull the show/hide logic into a private ShowDisplayMode that works on the existing WaitDialogWindow and does nothing when there is no window yet. Create will call it, and so will a new public SetDisplayMode.

Create will always initialise the gauge's range and value, even when the gauge is hidden. It stays in the window and keeps taking positions, so SetPos and StepIt still work in text mode. CWaitProgress::SetRange will map a total greater than 0 to mode 0 and anything else to mode 1. A test should check both directions on one open dialog: displayMode, which window is shown, and that Step still succeeds while the text is shown.